Every calendar query re-reads and re-parses each iCalendar file from text. It also walks every series' recurrence rules even when that series cannot fall within the requested range. With large calendars, or many queries in a row, this wastes time and uses up the per-query recurrence budget on events nobody asked about. The parsed files should be kept between queries while changes are being observed, within a memory bound. Series that cannot reach the range should be skipped cheaply. Any change to a file, whether edited in place, renamed over, deleted or added, must still be seen by the next query.

Today the header offers one entry point, appendIcsEvents taking an IcsSource, which carries the text, the calendar, the user's addresses and the allDayEndsAtLastSecond flag. Each call parses that text and follows the rules within the shared IcsBudget. So the parse is redone per query, and every series is expanded whether or not it touches [from, to). I want a parsed form that lives past a single query and can say cheaply when a file has nothing in a range.

I'll split the file's identity and reading options into an IcsOwner (file name, calendar, me, allDayEndsAtLastSecond) from the text. A ParsedIcs will hold libical's tree with events grouped by UID. Each UID gets a hull: the span its occurrences can reach, computed from the wall-clock times as written plus a margin, so no zone lookup or rule expansion is needed to exclude it. The hull is deliberately wider than the truth. An RRULE without UNTIL, or with COUNT, makes the series unbounded, and durations are clamped. mayHaveEventsIn answers at file level, and a second appendIcsEvents overload reads a ParsedIcs, skipping series outside the range so they charge nothing to the budget. ParsedIcs is non-copyable and handed out as a shared_ptr. It is read by one query at a time because libical's tree walks are not reentrant, and the header comment must say so. Unparseable text yields a file with no events, matching the existing behaviour.

A cache needs a size, so memoryBytes estimates the tree from the text length using a per-byte factor. I'd rather estimate than instrument libical's allocations. The factor should sit above what typical exports need: a busy export with attendees and zones is denser than a single long description, so I round up. The cache itself, probably in a separate kept-calendars unit, will bound itself with this number and drop files whose stat changes. It only keeps files once the store observes changes.

Tests should pin two things. First, after observeChanges, each kind of edit is visible to the very next query: in-place writes of equal length, rename-over, delete and recreate, and calendar folders added and removed. Second, the keeper stays within its bound and drops changed files.